The comment on kMaxBoxes claims each laid-out box costs about 250 bytes. Measured at the height of a layout, a box costs more than that. The comment should give an honest per-box cost, so that the promised 512 MiB ceiling for the worst page and its frames can be trusted. The ordinary 1 MB page must still stay whole.

The comment justifies kMaxBoxes = 1,000,000 by a per-box cost of about 250 bytes. That figure seems to come from boxes after layout has settled, not from the peak while the layout is running, and the peak is what the 512 MiB budget has to cover. I am rewording the comment to about 350 bytes at the height of a layout. A million boxes at that cost is still well under 512 MiB, so the limit stays as it is and only the justification changes. I also spell out that the ceiling covers the page and its frames together, because they share the box budget.

The checks around this need to measure that shared case honestly. The peak-memory and freed-page benchmarks should split the boxes roughly in half between the page and its frame, which means 512 KiB of words instead of 1 MiB. The peak measurement should call malloc_trim first, so memory freed by earlier cases is not counted against this one. The hostile-page test should turn off the sanitizer's quarantine so it matches a release run. That test should still show peak stays under own + 512 MiB and that the cut message appears exactly once.